When the process is meant to end by a quit signal, it sometimes does not die at once or at all. This happens when the grace-period alarm lands on a thread that holds the quit signals blocked. Ending by signal should take effect immediately on whichever thread calls it, so shutdown is prompt and reliable.

Today `EndBySignal` restores the default disposition with `SetHandler(signal, SIG_DFL)` and then calls `raise(signal)`. That only works if the calling thread can receive the signal. Inside the signal's own handler, the signal is masked, so the raised copy waits until the handler returns. Worse, the grace period's alarm can be taken by a thread that has the quit signals blocked. There, `raise` just leaves the signal pending on that thread and nothing ends the process.

My fix is to unblock just that one signal on the calling thread with `pthread_sigmask(SIG_UNBLOCK, ...)` right before raising it. Since the disposition is already default, delivery kills the process at once. I prefer this to sending the signal to the whole process or picking another thread, because it doesn't depend on what any other thread's mask looks like. I only touch that single signal so nothing else gets let through. I'll also update the comment so the reason for the unblock is clear.

A test should call this function from a thread that blocks the signal, and from inside that signal's handler, and check that the process dies by that signal right away.